The projection window gives the user almost no way to reach its commands. Its only control is a Ctrl+Q shortcut to quit. A right click does not bring up the projection's popup menu. Mouse clicks on the image are not passed to the engine. Activating the window does not tell the engine either. Clicks on the image should reach the engine. A right click should open the popup menu when automatic popup is on and the window is not serving as a preview. The engine should learn when the window becomes active.

Right now EcranVue only repaints on Presenter, follows geometry changes, feeds resizes back to the engine when the window has a border, and routes closing through Quitter. It also installs a QShortcut for Ctrl+Q that calls Quitter with Emetteur::Menu. The engine is getting ImageMouseDown, ImageMouseUp and FormActivate entry points, along with MenuAutomatique and ModeApercu, next to ListePropre. Nothing in the window calls them, so the popup menu and click handling are effectively absent.

I'll give the window its own popup menu object, a MenuProjection, and hold it in a unique_ptr. That means the header only needs a forward declaration, and the destructor has to be defined out of line in the source so the type is complete there. The shortcut goes away, since quitting should come from the popup's PopQuitter entry and not a bare Emetteur::Menu. Emetteur::Menu's meaning is narrowing elsewhere anyway.

mousePressEvent always forwards to ImageMouseDown with whether it was the right button. It opens the menu only when the click was a right click, MenuAutomatique is set, the engine is not in preview mode, and a list is loaded. mouseReleaseEvent mirrors this with ImageMouseUp. changeEvent calls the base class first, then FormActivate on an ActivationChange where the window is now active, so deactivation is ignored. StrongFocus lets the window take keyboard focus, probably for the menu's shortcuts. Menu() is exposed so Programme can hand PopImage to TFMenu.

Tests should pin down three things. A left click never opens the menu. A right click in preview mode, or with no ListePropre, still reaches ImageMouseDown but opens nothing. FormActivate fires only on activation.